The GUI test fixture's recursive directory cleanup depends on POSIX nftw from <ftw.h>, along with C stdio and stdlib helpers. This ties the test helpers to one platform's C API for something standard C++ already provides. The cleanup should use portable standard-library facilities. It must still remove links rather than follow them and still report whether removal succeeded. As a smaller tidy-up, the anonymous namespace that is split in two just to expose chooserFolder should become a single block.

Today removeTree calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls std::remove on each entry. That walks the tree bottom-up, does not follow symlinks, and returns true when nftw returns 0. This is the only reason the file includes <ftw.h>, <cstdio> and <cstdlib>. std::filesystem::remove_all does the same job: it deletes symlinks themselves rather than their targets, and deletes contents before their directories. I'll use the std::error_code overload, because TempDir's destructor probably calls removeTree, and a throwing overload there would be a problem. Then I return !failed, which keeps the bool contract.

One difference is a missing path. remove_all treats it as zero removed with no error, while nftw on a missing path failed, so a missing tree now counts as success. That is arguably better for cleanup, but callers that check the result still need a look. A test should create nested directories plus a symlink that points outside the tree, then check that the tree is gone and the link target survives.

The chooserFolder definition can move after the single anonymous namespace closes, since it only needs owned.